In the offer comparison window, the balance chart's key sits over the chart, so long file names hide the lines. The figures table can also show rows or figures cut off. The time axis dates are crowded and slanted. The key should stand beside the chart, every row and figure should show whole, and the date labels should be fewer and readable.

Today CompareWindow builds a chart box named compareChartBox with a vertical layout and later finds it again by object name in Refresh. It drops the old chart and creates a new KvChartView there, and the key is drawn inside the chart. The figures table stretches every column and only calls resizeRowsToContents, so nothing makes sure a figure fits its cell at the current font size. I want the box kept as a member with a horizontal layout, so a separate ChartKey can sit next to the chart. Both the chart and the key are kept as members and deleted together on each refresh.

The box's place now depends on whether notes show. It starts at 53.5 when there are none and at 58 when there are. A helper, FitFigures, takes the scaled 10-point size as its limit and shrinks the font until every row and figure fits. That is probably why columns move to Fixed with the last one stretching. A test should check that no cell text is elided, including with long offer names. It should also check that the chart and key are not left stale after repeated refreshes.